The lists of PPC ads, banners, texts and posts show entries like "PPC Ad 1", "Banner 2" that say nothing about what the item is. After a delete the numbers stay until the next load, so two entries can read alike, and an update keeps the old label. Each entry should instead say what its item holds: an ad's title, a banner's file name, or the first line of a text with words in it. Long labels should be cut short, and a banner entry should bring its picture along, so users can find items at a glance.

Right now each list keeps plain strings. In `Rebuild` and in the Insert case of `Follow`, a mirrored kind copies the item itself, and every other kind gets `Label(info.labelWord, n)`, a word and a running number. Replace only refreshes mirrored entries, and Remove leaves the later numbers as they were, which is why `Delete` has a comment admitting that entries may read alike until the next load. The numbers describe the order the items were made in, not what they contain.

I want one function, `ItemLabel(kind, item)`, that turns any item into its entry text. Every path then calls it through `EntryOf`: rebuild, insert and replace alike. With that, the numbering problem and the stale label after an update both go away, and the mirrored special case is no longer needed. The entry becomes a `PromoEntry` holding a label plus, for banners, the picture address. The header and the list boxes that read `Entries` have to follow that type change. `Delete` still decides between Refilled and Removed by `Mirrored()`, and I leave that as it is.

To label an item I first need what the user typed. `EditInput` already knows how to recover that for each shape, so I pull its switch out into `InputOf` and use it for both jobs. `EditInput` then only adds the banner's alt text on top. A line is shown whole. A PPC ad shows the first line of its title that holds more than blanks, or, if the title is empty, the first such line of the body, so a damaged ad still shows something. Texts and posts show their first line with words, with surrounding blanks trimmed. Titles and first lines go through `Shortened`. It counts characters by skipping UTF-8 continuation bytes and cuts after `kLabelCharacters` (80) with "...", so no character is split. For the long-form shapes I only parse the first 2048 bytes, so loading many long texts does not read each one in full twice.

Banners take more care. The useful part of the address is its file name. A `data:` address, or one ending in a slash, has no name, and then the label falls back to the whole address. Before taking the name I drop the query and fragment and any trailing blanks, and I split at the last forward or back slash. Percent escapes are decoded only when the result is valid UTF-8 with no bytes below 0x20. Otherwise the raw name stays, so "%00" or broken byte sequences never reach a list box.

A label made only of blanks, or an empty one, would leave an entry that cannot be seen, even though such a promo is valid. In that case I return "(blank)". The findings code can pass these labels to `PlaceName`, so a report says `PPC Ad "Summer sale"` instead of a position. That is probably the main reason these labels have to stay stable and readable.

Tests should cover the following. Each shape gets the expected label. Text of 80 characters stays whole, and text of 81 gets "..." without splitting a multibyte character. A banner with a query and fragment shows just its file name, "%20" is decoded, and an escape that decodes to a control character is left raw. `data:` addresses and addresses ending in a slash show whole. An ad with an empty title falls back to its body. Blank items read "(blank)". `Update` relabels its entry, and `EditInput` still returns the banner alt.